When several threads share one repository connection, a failure reason set by one thread can be overwritten or read by another. Then getErrorMessage reports the wrong thread's reason. Each thread should see the reason for its own failed operation, so diagnostics stay trustworthy under concurrent use.

Today withCommonDataAccess builds a CommonRDAImpl on the shared ReposDataAccess, runs the operation, and copies the failure reason into errorText, the repository's error text. None of that holds the connection's lock. The lock is only taken briefly inside BaseRDAImpl::failQuietly around the fail() call. So another thread can get in between the failure and the copy. RepositoryImpl::getErrorMessage also returns errorText_ with no lock at all.

I mean to hold the connection's lock for the whole helper, from creating the data-access object to writing errorText. The same lock goes in getErrorMessage and around runTransaction's begin and end, so another thread's statements cannot land inside this transaction. For that I need a single way to reach the lock from a ReposDataAccess pointer. A connectionLock helper in rda_impl.h gives the lock, or null for a null connection, and failQuietly should use it too. This only works if RDA_Lock is reentrant, because failQuietly and the connection calls take it again while the helper already holds it. That still needs checking. A test should run two threads failing different operations at once and check that each reads back its own reason.